Preset libraries often hold files that other tools made, named like "0.ABCDEFG.sorvexpr" or "1234.Lead.sorvexpr". Their names currently come out shifted, because the program expects its own numbering. Such presets should show the name the preset itself holds. If the file cannot be read, they should show what lies between the first dot and the extension.

File names made from preset names also keep characters that Windows refuses, such as "?", ":" and "*". A library copied to Windows then fails to open. Those characters should be replaced in the file name only, and the preset inside should keep its real name.

Bank folders and their files should be ordered by name with case ignored.

The program names its own preset files as a three-digit number, a dot, the sanitized name and ".sorvexpr", so the name part is everything from position 4 up to the last nine characters. Showing a file's name probably works by cutting at those fixed positions. That is fine for "005.Lead.sorvexpr". For another tool's "0.ABCDEFG.sorvexpr" it drops real letters, and for "1234.Lead.sorvexpr" it keeps the dot after the number. The display is wrong for any file whose number is not three characters wide.

I don't want to read every file just to show a name, because a library can be large. I'll add a helper, preset_helper::shown_name(path, file_name), that returns an optional string. When the file name has exactly the program's own form, it returns the name part straight away and never opens the file. That holds even when the file is missing or stores a different name, which the "own, another name inside" row pins down. Dots inside the name, as in "017.My.Pad.sorvexpr", and an empty name, as in "005..sorvexpr", must survive. When the file name is a number of another width, has a sign like "+05", or has no name part at all, it reads the stored name. A stored name that is empty counts as an answer. If the file is missing or holds garbage, it falls back to the text between the first dot and the extension, which is empty for "005.sorvexpr". A name with no leading number, or an upper-case extension, gets no name at all. I'll check that this matches how the folder scan decides what counts as a preset file, since that still needs a look.

The second problem is sanitizing. Backslash currently becomes '_' but a colon stays, so "C:\x" becomes "005.C:_x.sorvexpr". Windows refuses that file name. I'll replace all of <, >, :, ", |, ? and * with '_'. Characters the name editor takes, such as "#", " ", "+", "%", "-", "." and "_", stay as they are. I considered also stripping a trailing dot or blank, because Windows also has trouble with those at the end of a name. That isn't needed here: ".sorvexpr" always follows, so the name's last character is never the file name's last character. Dots and path separators remain as they are now, and no name may lead out of its bank folder.

The round trip has to agree everywhere. name_part(5, name), fast_read on the written file, and shown_name on it must all give the file name's form. The preset read from inside the file must keep the original name unchanged. The renamed test covers all four of these checks over the existing rows and the new Windows rows.

For ordering, the current test uses "bank b" and "BANK A". Plain character-code order and case-ignoring order put those the same way, so the test proves nothing about case. I'll switch to "bank a" against "BANK B", and to files "lower" and "Upper" inside one bank, where code order would reverse both pairs. The loose file at the top level still must not be read.

Tests elsewhere probably also need rows for other tools' files: a name that is kept, shown, sent back to the instrument, and renamed. They need Windows-refused names too. I'll keep the shown_name cases table-driven so each file-name form and each kind of content (missing, garbage, a stored name) is its own row.